A Pyro particle library with extreme effects, or a caller that keeps adding effects, can exhaust memory and time. Each layer is capped, but a single effect's layers together are not, and neither are all running effects combined. Overflow should be cut, with a logged warning naming the limit reached.

Today CParticleEmitter::Update returns nothing. It evaluates the emitter curves and then calls Emit on every layer, and each layer limits itself only to its own kMaxLive and kMaxEmitPerUpdate. An emitter with many layers, like the eight-layer flood test effect, can therefore hold many times one layer's worth of particles. The emitter list also has no view of what its instances produce, so it cannot enforce a total across all of them. I am giving Update a room budget and a cap description. It returns how many particles it births, so the list can subtract that count from its shared budget.

I am not adding a separate per-emitter count. Inside Update I work out the instance's own room as kMaxParticles minus its live particles, clamped with std::min so the subtraction cannot wrap below zero. When that own room is smaller than the room passed in, it replaces it, and cap becomes "one effect may hold". That way the warning text names the limit that actually applied. Each layer gets room minus what earlier layers made. Layers never make more than they are offered, so this should not underflow. The defaults, SIZE_MAX and an empty cap, keep existing callers working. Tests should check that one effect stops at a layer's limit, that all effects together stop at the list's limit, and that a warning is logged in each case.